The `records` help text says the database is a file path, from --records or TARNLINK_RECORDS or the default data-folder file. Now --records and TARNLINK_RECORDS can also name a PostgreSQL server by URL. The help needs to explain which local file `records` reads in that case: this station's spool, holding records until they are sent.

The `records` command's help currently says where the database comes from: --records PATH, else TARNLINK_RECORDS, else Tarnlink/records.sqlite in the user's data folder. Now that option and variable can carry a PostgreSQL URL. The option is shown as URL|PATH, and CliRecording::destination turns the text into a RecordDestination. RecordsCommand reads only the destination's localPath, so with a server it lists what sits in the local file, not what the server holds. That is a real difference a user would trip over, so the help must say so.

I am keeping the sentence about the data-folder default and adding one clause. It says that with a PostgreSQL URL, the database is that local file, where this station's records wait until they are sent. I am careful not to promise delivery. JobRecorder::waitUntilSent still reports nothing reaching a server, so the wording speaks of records waiting, not of records having gone. The TARNLINK_STATION sentence moves to stand on its own.

I am not changing the command's usage counts or the other lines. A test of the help output could check that the new sentence appears and that the line breaks stay readable.